The widget test suite checks the same behaviour in more than one place. A test that clicks on the viewport to place the caret, a test of typing in virtual space with extra-space padding, and a test of pasting foreign Unicode text over a selection are each duplicated or nearly duplicated by tests elsewhere. That makes the suite harder to maintain and gives contradictory failures when behaviour changes. Each of these behaviours should be checked in one natural place, and no coverage should be lost.

In this file, WidgetMapping.ClickPlacesTheCaret builds a QMouseEvent by hand and sends it to the viewport. It checks that a click on the second line lands at offset 9 and takes the focus. It also checks that with rzoKeepColumnPos set, a click past the end of "hello" gives SelStart 5, three virtual spaces and caret column 8. WidgetOperations.ExtraSpacesBeforeTextTypedInVirtualSpace sets the virtual spaces directly and checks that SetSelText pads with spaces when rzoPutExtraSpaces is on. The mouse test file already has MouseWidget.ClickBeyondAShortLineAndMarginSelection, which drives the real Click and Type helpers over the same ground: clicking beyond a short line and typing there.

Rather than keep two versions, I extend the mouse test. It clears focus first, clicks an ordinary position, and asserts the offset and that focusWidget is the editor. It adds a CaretColumn check after clicking past "ab". After switching options to rzoKeepColumnPos | rzoPutExtraSpaces, it clicks past "xyz", types "x", and expects "xyz   x" with VirtualSpaces back to 0. That covers padding through real input instead of setting virtual spaces by hand. The mapping and operations tests can then go from here.

The clipboard file has the same problem: the Windows-1251 replace-selection test overlaps the parameterised font test. I make that loop start from "<old>" with everything selected, so every case also proves that the paste replaces the selection. I also assert that a plain copy does not advertise BlockMimeType. After that the standalone test is redundant. The tests must still pin down focus, caret column, padding versus no padding, and replacement on paste.